The GUI tests check user-facing strings by calling Lang with bare numbers such as Lang(160), Lang(207), Lang(112) or Lang(204). A reader can't tell which text is expected without looking it up in the language tables, and a renumbered entry would quietly check the wrong string. The mail-sending tests should name the texts they expect, just as the main-frame, repair-text and backup-dialog tests are being moved to named text identifiers. The tests must still check exactly the same messages. This makes intent clear and keeps the tests correct if numbering changes.

The mail-send tests compare message box captions and texts against Lang called with raw indices. SecondPressWhileAMailIsPreparedIsRefused expects caption 160 and text 207. ARecordingNotConvertedIsNamed expects caption 112, a first line of 227, and a second line ending in 204 followed by 226 in parentheses. NoMailProgramOrAFailedHandOverIsShown expects caption 112. Nothing in these numbers says what they mean. The same numbers, 204 in particular, appear across the backup and repair tests too, so a shared set of names pays off.

I'll use the named constants in the text namespace from gui/base/TextIds.h, which the other test files are switching to as well. That means including the header here and replacing each literal with its name: kPleaseWait, kAnEMailIsAlready, kEMail, kTheMailWasHandedTo, kFailed and kItsAudioCodingCannotBe. I could add a local comment beside each number or define constants inside this test file. I'm not doing that, because the product code probably wants the same names. One shared header keeps tests and production pointing at one definition instead of two lists that can drift apart.

Behaviour must not change. Each name has to resolve to the same index it replaces, so I need to check the values in TextIds.h against 160, 207, 112, 227, 204 and 226. Lang also has to accept whatever type those constants are. If they are a scoped enum rather than plain integers, Lang probably needs an overload or a conversion. In NoMailProgramOrAFailedHandOverIsShown the table entry c.text is passed straight to Lang. Its case table sits elsewhere in the file and still needs a look: if it stores bare numbers, those entries should be converted too, and the field type should match what Lang takes. The endsWith expression gets longer, so I'll rewrap it to keep it readable.

No new test is needed. The existing assertions should pass unchanged, which shows the mapping is right. Any mismatch between a name and its old number would show up as a failing caption or text comparison in these same tests.